The virtual modem in the simulator behaves only like a classic Hayes dial-up modem. Anything starting with "+" is unknown, so a whole line such as "AT+CMEE=1;+CPIN?" gets ERROR. That leaves no way to test the client against GSM modems. It should speak the GSM side too:

- a SIM card that may ask for its PIN, counts wrong attempts and locks to its PUK;
- a PIN lock that can be switched;
- numeric error codes;
- a fixed serial speed;
- a saved profile;
- replies that arrive split, as ERROR, or not at all.

The PIN must never show up in the log.

Today the AT parser takes the basic letters, S registers and the & commands. Any other command makes the line fail. The modem tests run on a manual clock through the ModemTest fixture, which provides reset, command, type, run, said and the log. I extend the same modem with configuration rather than writing a separate GSM class. That way the dial, escape and hangup behaviour already covered by these tests stays in one place.

The parser learns "+" commands from a fixed list: +CPIN, +CLCK, +CMEE and +IPR. Each can be a query with "?", a test with "=?", or a set with "=" and parameters split on commas. A quoted value may contain commas and loses its quotes, and extended commands chain with ";". The serial speed belongs to the pty, not to the modem. So the modem gets a setHostBaud callback, and the place where peers are opened wires it to the pty's hostBaud. In the tests I add a GsmModemTest fixture that sets the PIN to 1234 and points that callback at a plain int member. A test can then change the computer's speed between lines. The fixture also sends ATE0+CMEE=1, so replies carry their CME codes and no echo.

The PIN dialogue tests these points:
- +CLCK is refused with code 11 before the PIN is given.
- A wrong PIN gets 16.
- The PIN is accepted quoted or unquoted.
- A PIN sent when nothing is locked gets 3.
- The lock is switched off with the right PIN.
- With CMEE=0, errors are a bare ERROR.

Timing is tied down exactly. With readyAfterMs at 2000, nothing is said at 1990 ms. "+CPIN: READY" arrives by 2010 ms, and "Call Ready" follows 2000 ms later. In the log, every PIN appears as ****, including inside chained lines and +CLCK parameters. The log records "pin rejected, 2 left" twice, because a right PIN restores the attempts. I assert that no log line contains 1234 or 1111 at all.

A second test covers the PUK lockout. Three wrong PINs lock the card, and the last one gets code 12, not 16. The query then reports SIM PUK, and even the right PIN is refused with 12. The same test checks the other card states. With no card, both queries get 10. A card in the locked state (ready, PIN lock on) reports READY with the lock at 1.

The speed test checks that bytes at the wrong speed are silent noise and are logged as such. A new +IPR speed applies only after its OK, which still goes out at the old speed. +IPR=0 finds the speed from the "AT". The test also covers V0 numeric codes, including 4 for an unknown register. &W saves the profile. &F keeps the speed, and ATZ restores the saved numeric, no-echo profile. The "ATZ" itself is still echoed, because echo was on when it was typed.

The reply-fault test uses a split pause, so the intermediate line comes first and the final code 300 ms later. An error-on list turns &F and +CLCK into ERROR. A silent-on list means the echo still goes out and the command is still logged. "*" silences every command.

Other parts need to change with this: the command-line options and usage text for these settings (with error and silent command names upper-cased the way the parser names them), option tests, and the parser header's new fields.